The benchmark runner and the render-test runner each set up their own throwaway HOME so the processor's preset bank under ~/.config never touches the real one. They do it in different ways, and the cleanup is fragile. Both should isolate HOME the same way and always clean up.

Today the benchmark `main` makes a nonexistent child of the temp directory, creates it, calls `setenv` on HOME, and calls `deleteRecursively` by hand before returning. The render-test `main` does its own version. It uses `mkdtemp` with a fixed /tmp pattern, returns 1 on failure, and also unsets XDG_CONFIG_HOME, which the benchmark never does. So the two disagree on whether XDG_CONFIG_HOME can leak the real config dir. Both rely on reaching the manual delete at the end. I want one RAII helper in the tests folder that both include. It takes a name prefix, sets HOME, and removes the directory in its destructor.

The helper has to handle what both versions cover today. It needs a unique directory and must unset XDG_CONFIG_HOME. Whether it should also give back the old HOME probably needs a look. Replacing the render runner's early `return 1` needs thought too, probably by failing loudly. The benchmark includes it by a relative path, "../tests/TemporaryHome.h", so the build include paths should still work. A test should check that after the helper is destroyed the directory is gone, and that while it lives, config lookups resolve inside it.